A job's progress is read back from a share file in the temp folder (such as `data.percent`). A share that another user could have placed or changed is trusted all the same, and so the reported percentage can be set from outside the job. A share should count only if it is this user's regular file, no one else may write to it, and it has no second name. Otherwise `PercentCompleted` should report 0, as when there is no share. A proper share of 90 must still read as 90.

The existing test `FilesAreOwnerOnlyAndNeverReachedThroughALink` pins down how `SapJobProgress` writes its files: they are regular and mode 0600. I still need to check the reading side. It probably refuses a link, but I doubt it looks at the owner, the group-write bit or the link count. That means a `data.percent` owned by someone else, made group-writable, or hard-linked to another file would still feed its number into `PercentCompleted`.

Other code in the project now opens such files through `OwnerOnlyFile::Open`. The start-up trace uses it with `eSharedFolder` and `c_othersMayWrite`, which refuses a second name, a link and a foreign owner. A similar rule is being pinned for the control agent's lock and, hard links included, for the context trace. Reading the share through the same helper is probably better than adding `fstat` checks to this one class. That keeps the rule in one place.

Whatever rules the helper applies, this share must come out refused for each of three cases:
- a file chowned to another uid;
- a file with mode 0620;
- a hard link to another file.

A refused share should be treated as missing, giving 0.0, and not as an error. That matches the neighbouring case where no share exists.

I'll write one table-driven test with a `SCOPED_TRACE` per case. Before each case it removes both the share and the other file, so one case's leftovers can't satisfy the next. At the end it writes a clean share holding "90" and expects 90.0. This shows the checks don't reject a legitimate share, which is the regression I'd most fear. Building a file owned by another user needs a fixed foreign uid, so I'll add a constant for it, like the control-agent test does.